The parameter handler is tied to one concrete link class. It uses that link both to start machine object requests and as the owner it reports back to. Those two roles should be separable, so that a host or a test fake can supply them independently. The handler's behaviour should stay the same.

Today ORBEL_ParameterHandler takes a single ORBEL_ParameterLink& and stores it. Everything flows through that one link: starting requests and whatever owner-side calls the handler makes. That couples the handler to one concrete class. My plan is to have the constructor take two narrower references, an IParameterRequests& and an IParameterOwner&, declared in parameters/parameter_requests.h. The handler keeps them as separate members. I am choosing two interfaces over a single abstract base because the two roles are genuinely distinct and a host may want to implement them on different objects. Dropping `explicit` is harmless now that the constructor takes two arguments.

The uses of link in the handler's implementation still need a look, to route each call to requests or owner. FakeParameterLink presumably has to implement both interfaces. That is why these tests construct the handler as {link, link}, including the second handler in the CrLf test. A separate test also switches its include to common/orbel_convbuffer.h. The existing description-file assertions, such as the 20 parameters read from both the LF and CRLF files, should keep passing unchanged. That shows the split doesn't alter behaviour.